The text-type list code reads inconsistently. Its small keyed-list helper and several of the file-system helpers it calls use capitalised method names, while the project's own helpers elsewhere use lower camel case. The accessor that exposes the list is also named after a window field, not after what it returns. The code that finds the list file also reads the running program's location by hand, duplicating low-level system work that belongs with the other file-system code. I want consistent naming and one shared place for that lookup, with no change in behaviour.

Today the text-type list stores its entries in a KeyedList member called m_col and exposes it through col(). KeyedList has Add, which returns false and changes nothing when the key is already present, and Item, which returns nullptr for a missing key. The list-file code calls fso::SpecialExists, fso::AppendLine, fso::JoinPath and fso::IsSameOrInside. Next to those sit names like FileExists, FolderExists, GetParentFolderName and GetExtensionName, which follow the file-system vocabulary the rest of the code uses. Separately, defaultListFilePath reads /proc/self/exe with readlink into a 4096-byte std::array. It keeps the result only when the length is positive, otherwise uses an empty string, and passes the parent folder to listFilePathFor.

The naming mix has no meaning. Add and Item, along with the lowercase-able fso helpers, are our own small utilities, and the rest of the project writes such helpers in lower camel case. I'm renaming KeyedList's methods to add and item, and the helpers to specialExists, appendLine, joinPath and isSameOrInside. The names that deliberately match the established file-system vocabulary stay as they are. So do the window-facing entry points AddEname and EnameExists. Renaming those would ripple into the UI-facing code for no gain. The member becomes m_list and the accessor becomes keyedList(), because "col" only makes sense as the main window's field name. The header comment now points there instead of pretending the list itself is called col.

The readlink block doesn't belong in this file. The low-level file module is growing a family of descriptor and process helpers anyway, such as reading, writing, scratch files and raising the open-file limit. A runningProgramPath() there, documented as empty when the system does not tell it, is the natural home. I could leave the readlink inline and just tidy it. But then the one piece of raw system code here would stay separate from the module that owns such calls, and any other caller needing the program's location would copy it again. Moving it also lets this file drop its <array> include. The file module picks that include up instead.

The behaviour I must preserve is the empty case. The old code produced an empty program path on failure. GetParentFolderName of that is presumably empty, and listFilePathFor then skips the beside-the-program candidate because of its !programFolder.empty() check and falls back to the user config folder. The new helper has to keep returning an empty string on failure, not throw, or startup breaks on systems without /proc. I should check that its buffer handling matches too. The old code reserved one byte and took exactly the reported length, so a path that fills the buffer may be truncated. I'd like the shared helper to keep the same size at minimum.

The renames reach beyond this file. The header changes KeyedList's declarations and the col() accessor. The fso declarations in the file module's header change too, and File's constructor there changes its ResolvePath call to resolvePath as well. Every other caller of Add, Item, col(), SpecialExists, AppendLine, JoinPath and IsSameOrInside needs updating, probably including the main window code and tests. A project-wide search is the way to be sure nothing still uses the old spellings.

Tests should pin down that nothing but names moved. add must still refuse a duplicate key and leave the first value. item must still return nullptr for an absent key. Loading a list file must give "NO" for lines without a colon and the given value otherwise. listFilePathFor must still choose the beside path only outside /usr and /opt and only when the file exists or a CMakeCache.txt sits in the parent folder. Its empty-folder case must still fall back to the user config location.